When an existing output is being written again and its old content is not kept, the old file's pages stay in the page cache next to the new content until the rename. For a large output this means holding about twice its size in memory. Rewriting a large output should not need memory for the old content it is about to replace.

Right now `OutputFile::open` checks that a file it replaces is writable. It then creates an unfinished temporary file beside `replaced_` with `unfinishedNameBeside`, and the new content goes there until it is renamed over the target. When `keepContent` is false nothing reads the old file. Still, its cached pages stay resident while the new file's pages fill up, so memory pressure peaks at roughly old size plus new size. Deleting the old file first is not an option, because the target would then be missing until the rename. Instead, I open `replaced_` read-only and call `posix_fadvise` with `POSIX_FADV_DONTNEED`, which drops clean cached pages and leaves the file itself untouched.

Edge cases to handle: the target may not exist, so the open fails and I just return. It may be a FIFO or device, so `O_NONBLOCK` and `O_NOCTTY` prevent blocking or taking a terminal, and an `S_ISREG` check after `fstat` skips the advice. The call is best-effort and must never fail `open`. It also runs only after the writability check. A test should check that replacing an existing file, and a FIFO target, still behaves exactly as before.